The resource-list tests script the web API one request per camera. Once the client can carry several codes per lookup and probes the site after Login, these scripted expectations break. They should keep exercising single-code lookups, with probing and lists tested by their own suite.

Today the ResourceListTest fixture resets the SDK double, points the fake server at IdFromCode, makes a new adapter and logs in. TearDown checks that every request the server saw carried a valid token. The cases count and script requests on the assumption of one POST per camera. With codes-per-lookup defaulting to auto, the first lookup that can carry two listable codes becomes a probe of two codes. If the site takes lists, later exchanges carry lists. That changes both the request counts and what each body holds, so these cases would break or test the wrong thing.

Rather than rewrite every expectation around the probe, I set VESTRA_WEBAPI_CODES_PER_LOOKUP to 1 in SetUp, before the adapter is made and logs in. That forces one code per lookup with no probe, which matches a site without lists once its probe has gone. I unset it in TearDown so it doesn't leak into other suites. The token check stays as it is, and the probe and list behaviour gets its own suite. The transport and refusal fixtures probably need the same setting and cleanup.